The intro's monitor cover reaches the COM library directly for the shell's taskbar list, so the program probably binds to it at load time even though it is needed only at particular moments. Startup time matters, especially under Wine. The wanted outcome is that marking the cover full screen works exactly as before, without that library being bound up front.

Right now MarkFullScreenToShell calls CoInitializeEx for an apartment-threaded apartment and CoCreateInstance for CLSID_TaskbarList as an in-process server. It marks the window through ITaskbarList2 once HrInit succeeds, and calls CoUninitialize only if its own initialize succeeded. Those direct calls probably make ole32 a load-time import. I will route them through the com helpers (InitializeApartment, CreateInProcInstance, Uninitialize), which look up ole32 lazily, instead of writing a second LoadLibrary lookup here. The caption accessible code uses two of the same entry points, plus CoDisconnectObject, and moves to the same helpers, so one place owns the library.

The pairing logic stays the same. RPC_E_CHANGED_MODE still fails SUCCEEDED, so the existing apartment is left alone. If ole32 cannot be resolved, initialize returns E_FAIL, so nothing is uninitialized. The create helper also returns E_FAIL and nulls the out pointer, so the list stays null and the function does nothing. A test should pin down that the cover is still marked and unmarked. It should also check that no module still calls these COM entry points directly; whether ole32 then drops out of the import table needs a look.